The folder-intake benchmark is still written against the old window surface. It includes headers under filelist/, platform/ and shell/window/, it builds a Form1 and calls Form_Load, it reaches the lists through ListView1().ListItems() and ListView2().ListItems(), and it triggers the intake with the free handler PushButton5_Click. The project is moving to a main window whose actions are named for what they do. This benchmark needs to build and measure the same folder intake through that interface. The timing must not change, and neither must the check that every file gets listed.

The benchmark sets up a temporary tree and builds a window over it, then runs start-up. Each iteration does its setup with timing paused. It clears both the file list and the preview, processes events, and queues a "*" input answer and a folder answer. Then it times PushButton5_Click. At the end it checks that both lists hold FileCount entries and that no message boxes appeared. The window type, its headers and the handler names are moving: Form1 becomes MainWindow under window/, AddFolder becomes core/FolderScan, ListView moves to ui/, Services moves to core/. Once that happens the old includes and calls stop compiling.

I'll change only the names and keep what the benchmark measures. The tree fixture now holds a unique_ptr to MainWindow and runs RunStartUp where it used to call Form_Load. The loop calls the AddFolder member instead of the free click handler. Both the clears and the final count go through Files() and Preview(), which return the FileList models directly. I could go through FileView().Items() instead, as the fuzz harness does. But the models are what the intake fills, and using them keeps the check off the widget layer.

The error locations users quote still report from Form1.PushButton5_Click, so nothing visible to users changes here. The paused section must still clear both models before the answers are queued. Otherwise a later iteration would see leftover rows and the count check would fail. The rename benchmark and the fuzz harness already make the same renames. The fail-safe SkipWithError check stays in place: every file must be listed in both lists, with no dialogs.